Error propagation from calls that return a Result or Status is written out by hand all over the codebase: take the Result, test ok(), return it or its status, then dereference it. That boilerplate hides the actual logic and makes mistakes easy. The TOML-to-JSON converter and its sibling code should read plainly, with no change in behaviour or in which error gets reported.

In Convert, the array and table branches each call Convert recursively for an element into a TomlJsonResult r. They return r if it is not ok, then push or emplace std::move(*r) into out. At the end they wrap out explicitly as TomlJsonResult(std::move(out)). I want to use the project's VORN_ASSIGN_OR_RETURN macro to bind a base::Json directly from the recursive call, and return out as it is. This assumes the result type converts implicitly from Json, which the other call sites returning plain values also rely on. I keep the macro instead of a local helper lambda, because the same rewrite is happening in the canonical JSON, schema defaults, daemon config and request parsing code, and one idiom across all of them is the point.

The order of evaluation has to stay as it is. The first failing element or member, in array index order or in key order, is still the error returned, and element_path and member_path are built before each call just as before. Existing tests for nested errors, such as a failure deep in an array reporting its indexed path, and for unsupported types, should pass unchanged. I'd also check that a successful nested conversion still keeps key order.